When the gate goes away, the hall redials it every 50 ms for as long as it is down. Each attempt writes several log lines: the reconnect, the chosen address, the connect result and the failure. A gate that is down for a minute floods the log with thousands of lines. Every hall that lost the same gate also hammers it in lockstep. While the gate stays down, attempts should come at a spaced, per-hall-varied pace. The outage should be logged once, plus at most about one line a minute. The recovery should also be logged once. After a brief blip, the hall should still reconnect quickly.

Today `ClientFrame::Reconnect` dials on a fixed `kReconnectDelayMs` of 50 ms. Every call logs "重联gate ing" with the address, port and connid. `ChooseGateAddress` logs "连接地址=" and, on a broken addr.ini, a failure line. `OnConnectResult` logs "连接gate :" with the result. `GateDispatch::OnGateDisconnected` logs "连接gate断开" for every closed connection. Nothing distinguishes the first failure from the thousandth, so a long outage turns into a dense stream of identical lines and a steady 20-per-second dial rate from each hall.

The obvious fix the code invites is raising `kReconnectDelayMs`. That trades away quick recovery from a one-off drop, which is the common case. Instead I am putting the policy in a `ReconnectSchedule` in reconnect_schedule.h that the frame owns as `reconnects_`. Its waits start at the old 50 ms, double up to a cap (`kReconnectMaxDelayMs`), and reset once a connection gets its hello reply. The schedule is seeded from wall milliseconds, the job clock's tick count and the frame's address. That gives halls that lost the same gate different jitter, so they do not dial again in step. Filtering by log level would not help either, because the lines must stay quiet at every level.

For logging, `Reconnect` calls `reconnects_.OnAttempt()` and then asks `quiet()`. When the schedule is quiet, the attempt's own lines are skipped: the reconnect line, the connect result line, and the address choice. `ChooseGateAddress` gets a `log` flag, defaulting to true, that also covers its addr.ini failure lines. The first attempt still logs everything, and the schedule logs that the gate is down once. While the outage lasts, it allows at most a periodic summary. On recovery it logs "gate已恢复" once.

One subtle case is a connect that succeeds but closes before the hello reply. From the outage's point of view that is just another failed attempt, so the waits must not reset on the TCP connect alone, only on the hello. `OnGateDisconnected` needs the same view. It takes `session_.state() >= GateSession::kHelloDone` before `OnDisconnected` clears it, and logs the disconnect only for a greeted connection. Otherwise each half-open attempt would add a line. The header comments for both classes need updating, and the old constant goes away.

The test installs a log sink at `kLogDetail` that records every line with its level. The sink is guarded by a mutex because the job thread writes to it. Construction noise is dropped before `Start`. Over 60 s of refused connects, the test checks that only one attempt is outstanding at a time and that the count stays between 15 and 25. That range is wide enough for jitter but rules out both the old rate and overly long waits. It counts exactly one line each for the reconnect, the address, the connect result and the failure, and at most five lines in total.

The test then lets the next attempt succeed. It requires that attempt within the cap plus a second, answers the hello, and expects the frame to be connected with the session at `kHelloDone`. It also expects exactly one recovery line. Finally it reuses `Reconnected()` to confirm that after the hello the next drop is redialled at the first wait again.